Controls that belong to a control array are only sometimes recorded as indexed. External controls get the flag from the header index, but built-in controls whose property stream does not repeat the Index come out unindexed. Every control-array member should be reported as indexed, whatever its kind.

Today DispatchControl pushes every new ControlEntry with IsIndexed false. The header index only reaches the entry in ReadExternalControl, which sets Controls.back().IsIndexed when HeaderIndexPending is set. That means the entry was probably already pushed by the dispatcher. Built-in controls have no such step, so presumably they become indexed only if their property stream carries an Index again. A member whose stream leaves it out is lost as an array member.

I'd rather not add a second special case for built-in controls. I'll set the flag once, where the entry is created, from state.HeaderIndexPending, and drop the now-redundant assignment in the external path. The entry is pushed before the ControlKindOf null check, so even a control of unknown kind carries the flag. I still need to check where HeaderIndexPending is cleared for built-in controls, so a stale value can't mark the next control. Tests should cover three cases: a built-in array member with a header index but no Index property is indexed, an external member still is, and a plain control following an array member is not.